Every reply line the UPS driver receives is split into space-separated fields with a general-purpose boost routine, and that costs several heap allocations per reply on a path that runs for every poll. It also keeps a boost dependency in the driver for one small job. I want reply handling to be lighter, with no boost needed for it, while behaving exactly as it does now. Empty fields must still be kept, the field count must match, short or unsolicited replies must still be dropped, and the return values must stay the same.

Right now `process` appends each incoming chunk to `recv_buf_` until a carriage return appears. It then builds a string from the held frame, skipping the start byte, and splits it with `boost::algorithm::split` using `is_any_of(" ")` and `token_compress_off`. After that it resets `recv_len_`, logs, checks `pending_cmd_` against `kPollPending` and `ReplyComplete`, decodes into `cData`, and calls `RoundDone`. The split is the costly part. Boost grows the vector one push at a time and heap-copies its finder, so a normal reply costs about eight allocations where one would do.

I'll replace it with a plain loop over `find(' ')`. Each single space ends a field, so k spaces give k + 1 fields, and empty fields from leading, trailing or doubled spaces are kept, which is what `token_compress_off` gives today. An empty input still gives one empty field. That matters because `ReplyComplete` counts fields, and any change in the count would change which replies are accepted. I'll reserve `kFieldCount` up front so a well-formed reply fills the vector without growing it. I could have kept boost and only reserved the output, but that leaves the finder allocation and the dependency in place. A compressing or tokenizing splitter would silently merge empty fields, so it doesn't fit.

While I'm in here I also want the per-chunk path to stay small. Most calls only append bytes and return 1, yet the string, vector and iostream code for line completion all sit inline in `process`. I'll move the completion work into a separate function marked noinline, placed in the anonymous namespace and taking the device and the frame length. `process` then just copies the bytes before the CR and hands off. The logic stays the same: the `frame > 1` guard, the order of the reset and the log, the early return 1, then decode, printf, `RoundDone` and return 0. One thing to check is that the free function can reach `recv_buf_`, `recv_len_`, `pending_cmd_`, `cData` and `RoundDone`. If any of them are private, the header probably needs a friend declaration or a change in access.

For the copies I'll use `std::copy_n` in place of `memcpy`. GCC tends to expand a bounded `memcpy` into an x86 `rep movs`, which is slow for these sizes, while `copy_n` goes to the library call. It also lets me drop the `if (length)` guard. `copy_n` with a count of zero touches nothing, so a zero-length chunk with a null pointer is fine, whereas `memcpy` with a null source is questionable even for zero bytes. The capacity check above it stays as it is.

The includes change with this. The two boost headers go and `<algorithm>` comes in. Elsewhere the build files may still link or search for boost only for this driver, which I'll need to check.

Tests should fix the split behaviour exactly. An empty string gives one empty field, "a b" gives two, and "a  b " gives four with the empty ones in place. A full reply should give `kFieldCount` fields. At the `process` level: a chunk with no CR returns 1 and keeps accumulating, and a frame of just the start byte gives one empty field and returns 1. A short reply returns 1, as does any reply when no poll is pending, and both leave `recv_len_` at zero. A complete poll reply returns 0, fills `cData` and calls `RoundDone`. A frame split across several chunks should decode the same as one sent in a single chunk.